Large zeroed storage that is not a whole number of huge pages fails to map when the process runs under a tight address-space limit (RLIMIT_AS) or has little overcommit budget left. This happens even when the storage itself would fit. Under those conditions MapAllocZeroed returns nothing, although the process could have had the memory. Such allocations should still succeed whenever their own length fits, still be zeroed, and still go back whole to the system on MapFree. A test should cover this under a real address-space limit, without that limit affecting the rest of the test run.

Today MapPages maps the storage aligned to a huge page. It reserves one huge page more than the length, then returns to the system whatever lies outside the aligned part. The extra page exists so that huge pages can be used from the start. If that first mmap of length + kHugePage fails, MapPages returns nullptr straight away. That is the flaw. An address-space limit or an overcommit budget can leave room for the length but not for the extra huge page. The caller then gets no storage even though the storage itself was available.

The fix I want is a fallback on that failure path. MapPages maps just the length, unaligned, and returns nullptr only if that also fails. It still asks for MADV_HUGEPAGE on the mapping, ignores the result, and restores errno around the call, as the aligned path already does. I prefer this to shrinking the alignment slack or retrying in some other way. The aligned path stays unchanged whenever it works, and the fallback gives exactly the length, so MapFree releases it the same way.

The test has to set RLIMIT_AS, which would affect everything else in the test binary. So it runs in a forked child that reports through its exit code. The child reads its current size in pages from /proc/self/statm and multiplies it by the page size. It sets the limit to that size plus kLength plus half a huge page. First it checks that an mmap of kLength + kHuge is really refused, so the test cannot pass without ever taking the fallback. The size is 4 * kHuge + 12345, which is not whole huge pages, so it takes the aligned path and maps five huge pages.

With the limit set, the child allocates and checks that the first and last bytes are zero, then writes to both and frees. It then allocates the same size again and frees it. The second allocation succeeds only if at most half a huge page of the first is still mapped. Each exit code names one failure: no storage, not zeroed, the limit could not be set, or the storage was not released whole. The test also needs cstdio, sys/resource.h and sys/wait.h.